The benchmark's peak working set line overstates what extracting a package costs in memory. The starting figure is read before any window exists, so the megabytes loaded when the first window brings in Wine's display driver get charged to the installation. The final figure comes after the install steps (uninstaller, registry, shortcuts), which load the shell's libraries. I want the report to show how much memory extraction alone needs: a starting peak that already includes window setup, and a peak read when the first extraction finishes, before those install steps run.

Today `Measure` reads `PeakMegabytes()` three times: once at the start, once after a copy and once after all the installs. `Install` already tracks the moment extraction ends. Its `on_progress` callback records `extraction_seconds` the first time the engine reports a progress of 90 or more, which is when the last entry is written and the install steps begin. The peak is never read at that moment, though. The "after the installs" figure includes everything the uninstaller, registry and shortcut steps load, and the starting figure leaves out the display driver that the first `TestEngineOwner` window pulls in. Both skew what looks like the extraction's footprint.

I'll add a global peak that is captured in the same callback, at the same moment `extraction_seconds` is set. I'm restructuring the callback as an early return so that both values share one guard. The peak also gets its own zero check, so it keeps the value from the first extraction only. Working-set peaks never go down, so later runs could only report the same number or a higher one that includes the first run's install steps. The first extraction is the honest measurement. For the baseline, I'll create and destroy a throwaway `test::TestEngineOwner` before `peak_start` is read, so the driver load is already counted. Both the warm-up window and the extra report field sit under `_WIN32`, since the window and driver concern only the Windows build. The printf then splits into pieces so the middle field can be compiled out.

A test should check three things. The new field is nonzero and lies between the starting peak and the final peak. The starting peak now includes the window's cost. On non-Windows builds the line keeps its earlier shape.